Opening a large table and walking through it uses far too much memory. Every field that gets read is decoded and kept for the rest of the table's life, and each load sets up a bookkeeping slot for every field of every record before a single one is read. A lookup that touches only a few records of a big host still pays for all of them, and a full walk keeps every decoded value. Memory should stay small and roughly constant however many records are visited. Values the user has saved, and field read errors, must still be reported correctly.

Right now `valueAt` works out a flat slot, `record * m_openedSlots.size() + opened`, and looks it up in `m_valueSlots`. `load` sizes that array as places times opened columns, on both the fresh path and the reuse path. On first read the field is decoded with `decodeStored` and appended to `m_values`, a `FieldBlocks` container that allocates fixed blocks so handed-out pointers never move. A failed decode stores its message in `m_fieldErrors` under the same flat key and marks the slot `kUnreadable`. `noteSaved` appends the saved value to `m_values` and points the slot at it. Nothing is ever freed until the table goes away.

That gives two costs. `m_valueSlots` grows with the whole table at load time, even though the comment there says a lookup only reads a few records. And `m_values` grows with every field ever read, so a walk over a big table ends up holding all of it decoded. The permanent cache buys little, because callers read fields record by record as the walk position moves.

So I'll keep decoded fields only for the current record. A record number, `m_fieldsRecord`, marks which record `m_fields`, `m_fieldErrors` and a small per-field `m_fieldState` (0 not read, 1 value, 2 error) belong to. When `valueAt` is asked about another record, it resets the states and reuses the same vectors. An LRU over several records or a sparse map replacing `m_valueSlots` would also cap memory, but both add machinery for a pattern that is almost always one record at a time. Saved values can't be re-derived from the stored bytes, so they move into a sparse map, `m_savedValues`, keyed by the same flat index. `valueAt` checks it before decoding. `noteSaved` writes there, and if the saved record is the current one it clears that field's state so the next read picks up the new value. That also replaces any earlier error for the field, which the old code did by erasing it from `m_fieldErrors`. `FieldBlocks`, `kUnreadable` and the `m_valueSlots` setup in `load` go away.

The main risk is the pointer lifetime. The old comment promised that a field handed out earlier keeps what it held. Now the returned pointer addresses `m_fields[opened]`, which is overwritten when another record is read or when a saved value refreshes that field. I need to check every caller of `valueAt` to make sure none keeps a pointer across a move or across `noteSaved`. `m_fieldsRecord` must start at a value no record can have, and it probably needs resetting whenever `load` rebuilds `m_places`, since record numbers then mean something else. The header and its initialisation need a look for that. Going back to a record now decodes it again, which probably draws on `m_longBytesLeft` a second time, so I should check whether that budget can run out sooner during back-and-forth access.

Outside this file, the member declarations change: `m_values`, `m_valueSlots` and the map-typed `m_fieldErrors` are replaced by `m_fields`, a vector `m_fieldErrors`, `m_fieldState`, `m_fieldsRecord` and `m_savedValues`. Whatever clears state on close or reload should clear `m_savedValues` too, if the old code reset `m_values` there.

Tests should cover these cases. Reading fields of record A, moving to B, then back to A returns A's correct values. A field that fails to decode reports the same error on a revisit. Saving a value on the current record is returned by the next read of that field. A saved value survives moving away and coming back. Saving over a field that had failed gives the saved value, not the error. A full walk over a large table should keep memory flat.